Below-anchored frames in MIF imports land in the wrong paragraph. Today a Below frame is anchored at the start of the paragraph that follows its own. That paragraph might be a numbered heading, which then starts with the anchor instead of its text, so its number and placement can go wrong. In a paragraph of several lines, the frame also ends up after the whole paragraph instead of under its own line. A Below frame should stay in the paragraph whose line anchors it and stand directly under that line. The text that follows should go on, and a following heading should keep its number's size and sit below the frame.

Today the importer collects Below frames while a paragraph is imported and anchors them through AnchorPendingBelowFrames when the next paragraph starts, at the new paragraph's first index. The expected text in EachFrameTypeIsAnchoredWithItsSettings shows it: the Below anchor sits after the `\r`, just behind the run-into-paragraph frame's anchor, at the start of the "Run" paragraph. So the frame borrows the following paragraph's format. When that paragraph is a numbered heading, the heading no longer starts with its own text. Its first character is a shrunken anchor, which can change the size the number takes. The frame also sits above the whole next paragraph rather than under the line that holds its anchor.

I want the frame to stay in its own paragraph. Each pending frame keeps the text index of its anchor, so I need a second vector, mPendingBelowIndexes, beside mPendingBelowFrames, and both are cleared in SetMifObject. The anchoring step runs at the end of ImportParagraph, after the para lines are imported and DeleteUnhonouredTabs has run, because by then the paragraph's text is final. It places each frame under the line that holds its anchor. The new helper AnchorBelowFramesAt inserts the anchors at an index, above the line that starts there, and puts a forced line break in front when no line starts at that index. It also returns how many characters it inserted, so later indexes can move with the text. I keep the old path as AnchorPendingBelowFrames(false). It handles leftovers, meaning frames from a head or from a story the text has left, at the current index. It is still called when a paragraph starts and at the end of a text flow.

I could instead have moved the frame to the end of its paragraph, but that is wrong for a paragraph of several lines. The frame has to stand under its own line, and the text after the anchor has to go on in the same paragraph. A forced line break gives exactly that: it ends the current line and starts a new one without splitting the paragraph, so the formats and numbering stay whole.

Forced line breaks inside a paragraph affect DeleteUnhonouredTabs. It counts tabs per paragraph, treating the k-th tab as unhonoured when there are k or fewer stops. Once a break starts a new line, that line's tabs take the stops from the first one again. So I split the function into a per-line pass, DeleteUnhonouredTabsOfLine over [start, end), with each line ended by a break or by the paragraph's end. There are edge cases to watch. In an empty anchoring paragraph the anchor is its only character, and no break should be added there. A frame that is already in the last paragraph must still stand below its line.

In the existing test, the expected text becomes `A…\n\uFFFC\r\uFFFCRun\r`. The Below frame moves to index 7 and the run-into frame to index 9, and the paragraph-format lookup for the left indent moves to 9 as well.

The new test needs a Head format with an autonumber and a 14pt font. The flow is Intro, then an empty paragraph holding frame 11, then the heading, then a long Body paragraph with frame 12 in mid-text. The test should pin the text prefix `Intro\r\uFFFC\rReference\r`. It should check that the anchor character at index 6 has a point size of 2, and that the heading's first character is not shrunk. After composing, the heading's top should not be above the first frame's bottom. For the second frame, the character before it should be `\n`, and it should share its paragraph with the text before it. The anchoring line's baseline should be at or above the frame's top, and the next line's baseline should be below the frame's bottom.